When delete (and create) fail on their first directory checks of the snapshot directory, previous snapshot or dataset, the exit status comes straight from the failure report. It does not tell a caller whether the error leaves the operation undone, so scripts cannot tell when a retry is safe.

In cmd_delete, a failing check_directory on snapdir, or on prevsnap when one is given, returns report_failure's result directly. Both checks run before anything is compared or unlinked, so nothing has happened yet. The status should be able to say that the work is undone, and it should depend on what kind of error ec is. I want one helper, undone_if_not_whole, that takes report_failure's status and the error_code. It keeps the message and the JSON report unchanged and decides the final exit status from ec. The exact rule for which errors count as "whole" still needs a look where the helper is defined. Wrapping the return value, rather than adding a status argument to report_failure, leaves report_failure's other callers alone. That matters because later failures, after something may already have been unlinked, must not claim the work is undone.

cmd_create needs the same treatment on its dataset check and its snapshot-directory check. The ELOOP refusal for a snapshot kept inside the dataset stays a separate path. Tests should give a missing snapdir, a missing prevsnap and a missing dataset, and check that the exit status is the one the helper gives for each error kind and that the reported text is unchanged.